The test fixture helpers use a naming style that clashes with the rest of the codebase. Production code and the other test support helpers name functions with capitalised words joined by underscores, such as Random_Problem, Run_Model and Diagnose_Set_Cover. The fixture's problem builders and setters instead use CamelCase with no underscores. Readers switching between fixtures and code under test trip over the mismatch, and new tests copy whichever style they last saw. The fixture helpers should follow the project's underscore convention, and every test that calls them should use the new names.

In this diagnosis test file, the fixture namespace is called in two forms. fixture::MakeProblem builds the five-node line problem in Line_Problem and the split network in Split_Network. fixture::SetCoverage sets the coverage distance in the set-cover, partial-cover and run-diagnosis tests. Everything around these calls uses the underscore style: Set_Statuses, First_Run_Form_Show, Choose_Model_Settings, test_support::Random_Problem. So the fixture helpers are the odd ones out. This is purely about names. Neither helper's arguments nor its behaviour changes.

The approach is a plain rename: MakeProblem to Make_Problem, SetCoverage to Set_Coverage, and, in the same spirit, OpenSites to Open_Sites and MakeEuclideanProblem to Make_Euclidean_Problem. I considered keeping the old names as aliases to ease the transition. I'd rather not. Two spellings for the same helper is exactly the inconsistency I'm removing. The helpers are test-only, so there are no outside callers to protect, and the compiler will flag any call site I miss.

Every test file that reaches into fixture has to move at the same time, or the build breaks. That covers the Lagrangian and subgradient tests, the greedy adding and substitution tests, the center search tests, the exact median and branch-and-bound tests, and the robust run tests. Where a renamed call no longer fits on one line, I'll reformat it to match the surrounding style. The fixture header and its definitions need the matching rename too. I'll also search the whole project for the old spellings, including comments and any test helpers outside the fixture namespace, to probably catch stragglers.

There is nothing new for a test to pin down. The rename must leave every existing assertion unchanged and passing. In this file that means uncovered-node lists, the smallest-coverage diagnosis, and the partial-cover and run diagnoses that depend on coverage 5 and the statuses set before the call. A clean build with no remaining references to the old names, plus an unchanged test run, is the evidence that the rename is complete and behaviour is untouched.